When KnownFiles reports that a file has changed, its facts are read again only if they were already asked for. A changed file that nobody asked about stays unread and is missed, for example a file that is pressed. Every changed file KnownFiles sees should be read again, whether it was asked about before or not. That way the kept facts follow the files the program plays.

Today the FileHeads constructor connects to KnownFiles::filesSeen. Under m_mx it filters the paths down to those already in m_heads, then hands only that subset to readAhead. So a file is refreshed only if its facts were asked for earlier. The header comment matches this: it says the facts of every file asked about are kept, and that what is kept grows with the files the sessions hold. A changed file whose facts were never asked for is never read, so a file pressed but not yet asked about is missed.

I'll drop the filter and pass every seen path straight to readAhead, still on the direct connection, so the window's thread is not involved. What is kept is then bounded by the files KnownFiles knows: those of held sessions plus any file pressed. It is not bounded by a count, and the header comment has to say so. The filter also took the lock; readAhead probably handles its own locking, and that still needs a check. A test should pin down that a changed path absent from m_heads gets read and its facts become known.